Picture decoding now runs in a separate helper process, and the program parses the helper's reply. That reply parser needs its own fuzzer, but the corpus tool only writes seed pictures for the whole-load fuzzer, so the new fuzzer would begin with no seeds. The tool should optionally also write a small set of well-formed decoder replies into a second directory. These should cover an opaque picture, a transparent one and a refusal. Running the tool with one directory must keep working as it does today.

Today main takes exactly one argument, a directory. It creates the directory and writes small valid BMP, JPG, GIF and PNG encodings of a nine-colour fixture into it, along with hand-made bad files. Any other argument count returns 2. Nothing in it knows the wire format the decoding helper now sends back, so a fuzzer aimed at the reply parser would have to find a valid header by luck.

I'll accept an optional second directory and keep the single-argument behaviour the same, since existing build rules probably call it that way. When the second directory is given, I'll create it and write replies made with decoder::encodeReply from decodeprotocol.h. Building the seeds from the program's real encoder is better than hand-writing bytes: the seeds stay valid if the format changes, and they exercise the same code the helper uses.

I want three seeds. The first is an opaque nine-colour picture at a size different from the picture seeds. The second is an ARGB32 image filled with a colour whose alpha is not full, so the transparency path is reached. The third is a refusal with a null image, a message and Status::TooSmall, so the non-OK status branch is seeded too. The reply lambda duplicates the picture writer apart from the directory; I'll accept that rather than generalise it. I'm dropping const from dir only if the rest of main needs it, and that still needs a check. I should confirm that the fuzzer build target passes the second path. A quick test is that each written reply decodes back through the parser to the same image or status.